Deleting a player can silently undo another program's work. The delete copies every remaining record, writes them to a temporary file, and renames that over the player file. If the game or another copy of this program writes or replaces the file between the copy and the rename, that write is lost. The file replacement should be able to back out at the last moment, before the rename, when the file has changed. It should leave no temporary file behind and tell the caller nothing was replaced.

Today ReplaceFileSafely resolves the final target and writes the contents to a temporary file beside it. It fsyncs and closes that file, renames it over the target, and then syncs the directory. Nothing happens between the close and the rename, so a caller has no chance to learn that the target moved on while the data was being written. With several processes sharing the player file, that gap is where the lost update happens.

I am adding an optional std::function<bool()> that runs after the temporary file is closed and just before the rename. The function now returns bool: false means the check said no and nothing was renamed. I am putting the hook inside the replacement rather than having callers compare afterwards, because a check made after ReplaceFileSafely returns comes too late. The check has to come after the fsync, as the last step before the rename.

The temporary file must not survive in either outcome. If the callback returns false, I unlink the file. If the callback throws a RuntimeError, I also unlink it and rethrow, since its checks may stat or read the file and fail. An empty function skips the check entirely, so existing callers behave as before and the function returns true on success. On the caller side, DeletePlayerRecord passes a check that compares the stamp, inode identity and bytes, and retries when the check fails.

Tests should pin down three things:
- A false callback leaves the target untouched, leaves no temporary file, and makes the function return false.
- A throwing callback propagates the exception and still removes the temporary file.
- A true or empty callback replaces the target as before.